When QUILLBERN_STALL_PROBE is set, the stall probe begins measuring as soon as it is constructed. The program's own start-up work then counts as main-loop stalls and distorts the reported worst lateness. The probe should start counting only after a configurable number of seconds, so start-up is left out.

Today the StallProbe constructor starts clock_, records lastNs_ and lastWaitedNs_ from waitedForProcessor(), and starts the 5 ms timer_ immediately. Any heavy start-up work on the main loop right after construction shows up as a long late firing. That lateness is real, but it is not what the probe is meant to find. I'm making the constructor take the delay in seconds. It is explicit, so a bare double can't convert into a probe. I'm adding a single-shot delay_ QTimer whose timeout does the old baseline setup and starts timer_. Because the baseline is taken when the delay ends, the first interval is measured from that point and not from construction. A zero delay still goes through the event loop. It does not start synchronously.

For edge cases, negative values are clamped to 0 with std::max. Very large values can overflow the int cast, which could be checked. The program's creation site probably needs to parse the delay from the environment variable's value. report() before the delay ends should still give something sensible. A test should pin down that nothing is recorded before the delay runs out.